Headless runs, whether new or continued, started from the command line, from a study row or from Python, leave no record of how they were made. Nothing on disk says which parameters, which invocation or how many threads produced a run's files. Nothing says how the run ended, or which restart file a continued run came from and at what orbit. A run's files should carry a NAME.run.json beside them that says all this. It should stay current while the run goes on, so that an interrupted or failed run still explains itself and analysis can place a continued run's frames correctly.

Today runHeadless just wraps the body (DISKSUB or RESTART) in a try. It returns Refused for a FileError and Failed for a RunError, and otherwise returns Stopped or Completed according to H.stoppedByUser(). runNew and runRestart are thin wrappers, and none of them know anything about a record. The settings structs, OutputSettings, NewRunSettings and RestartSettings, hold every option the user gave. They can describe themselves in the form they were typed, and that is the natural source for a record's parameters.

I plan to give runHeadless, runNew and runRestart an optional RunProvenance pointer that defaults to null, so callers that want no record keep compiling unchanged. The callers that do want one fill in its invocation and parameters and pass it. Those are the new-run and restart commands, the study row runner and the Python Simulation.run. For the parameters I'm adding recordParameters to NewRunSettings and RestartSettings. It names each value by its option name without dashes, and an addTo on OutputSettings puts in only the outputs actually given, through the has* flags, except that frame_step goes in whenever record does. I keep this on the settings rather than rebuilding it from RunParameters, because RunParameters holds derived values such as M2 and NDISP, not what the user asked for.

Writing only at the end would lose everything on a crash or kill, so the record is written from the host's orbitEnded hook at every orbit end. The run's name and files come from the state then, since the body sets RUNNAME. At the end I write once more with how the run ended and the elapsed seconds. The one case to skip is a Refused outcome before any orbit ended, because then nothing ran. A refusal after an orbit has begun still gets its final write. The hook has to be cleared afterwards, because it captures locals. For a restart, the parent file's digest must be taken before RESTART can overwrite it, so runRestart computes it up front. The parent orbit comes from S.ORB0 when a parent is set.

A failed write of the record should only warn and not fail the run. Tests should check the following. A refused file leaves no record. A completed run records "complete". A user stop records "Ctrl-C" and a RunError records "error" with its message. A restart records the parent's digest of the file as it was before the run. The file is rewritten after each orbit. Passing no record behaves exactly as before.